The first run after installing should do two things it cannot yet be relied on to do. It should always put a link to the dealer's web site in the user's applications menu, and also put one on the desktop when the user asks for links in the welcome choices. It should offer to set up the viewer control only when the control's module and host lie beside the program and "/NoPlugin" was not given, and run the host's registration once when offered. Uninstalling must remove both link entries. Without this, users get stray or missing entries and a set-up that cannot work.

The registration tests already check the first run's font step: fonts are copied from the program's folder, ones already present are left alone, and what is copied is recorded in the install manifest. I probably still need to look at what RunFirstRunSteps does today for the site links and the viewer set-up. Nothing in the tests pins down when the welcome's viewerSetup offer is shown, whether the site link entries are written, or whether they go away again on uninstall. Without such a check a regression in either step would go unnoticed.

I want one table-driven test that walks the combinations that matter. With the viewer files present and no extra words, the offer appears. With the links choice turned on in the welcome, a desktop entry appears as well. With "/NoPlugin" the offer is suppressed even though the files are there. Without the files it is suppressed too. The viewer's presence is judged by libQuillpad64.so and quillpad-host being in the program directory. The set-up itself shows up as a call through runner_ to quillpad-host with "--register". That means I can count the matching calls in runner_.calls with std::count, which needs an include of algorithm. The count must be exactly one when offered and zero otherwise, which also guards against running it twice.

For the links, the menu entry under the applications folder is expected in every case. It must be a desktop file of Type=Link whose URL line is the dealer's address, and it must be recorded in the manifest as a file kind. The desktop entry exists exactly when the links choice is set. The welcome's change hook sets choices->links from the case, so the default case runs with links off.

Each pass has to start clean, or one case would leak into the next. I remove the program folder and both entries at the top of the loop. I only rewrite the viewer files when the case wants them, and I clear runner_.calls before the run. The command line is rebuilt each time from "Brevilon /install" plus the case's words. A fresh InstallManifest is opened on the user manifest path for every pass. I do not test the half-present case where only one of the two viewer files exists. That is worth a look in the code, but the four cases cover what the choices promise.

Last, the uninstall side. After the loop I write a manifest that lists both entries, save it, and call UninstallProduct with the state that removes the player. Both files must then be gone. This ties the first run's bookkeeping to the removal path: anything the first run writes for the site must be something uninstall knows to take away. If the present first-run code does not already behave this way, the code has to change to match. That covers writing the menu link every time, the desktop link only on request, and gating the offer on the files and the flag.